Taking one of our mutexes with a time limit is slower than it needs to be. A timed lock retries and sleeps between tries, so a thread waiting on a mutex that its owner frees a moment later can still sit idle for a scheduler tick. We want a timed way to wait that takes the mutex as soon as the owner lets go and gives up once the time runs out. It should keep the existing behaviour for the owner's own nested holds and for null handles. This matters for contended, short critical sections.

Today `LockMutex` has two paths. A timeout of 0xFFFFFFFF blocks in `pthread_mutex_lock`. Any other timeout goes through `LockWithRetries`, which probably polls and sleeps between attempts. The test helper `RetrySleepRecorder` exists to observe those sleeps. That loop is the cause of the delay: a release that lands between two tries goes unnoticed until the next one. I don't want to change `LockMutex` itself, because its retrying behaviour is probably relied on and pinned by existing callers and tests. Instead I am adding a separate entry point that blocks on the mutex itself until a deadline, using `pthread_mutex_clocklock` against `CLOCK_MONOTONIC`. The deadline is built from the current monotonic time plus ms, with the nanosecond field carried into seconds when it reaches one billion. On success it goes through `Taken(block)` just as `LockMutex` does, and a null handle returns 0. `CMutex` gets a thin `WaitLock` wrapper next to `Lock`.

Edge cases need care. With ms of 0 the deadline is already reached, and I expect the clocklock to still make one attempt rather than fail outright. The owner taking the mutex again must succeed, presumably because the mutex is recursive, and each hold needs its own release.

The tests should pin these down. First, a waiter on another thread, started before or after the holder releases, gets 1 and records no retry sleeps. Second, while another thread holds the mutex, waits of 0 and 1 ms return 0, also without sleeps. Third, after that holder is gone, two nested waits succeed and need two releases. Finally, a null handle gives 0.